The test helpers that find a button or a menu action by its visible text fail once the label gets a keyboard mnemonic such as "&Add". Tests should still be able to find the control by the words a user sees, whether or not the label has an ampersand marker.

findButton and menuAction compare the text of each candidate to the string they are given, and they require an exact match. A Qt label written as "&Edit" is shown as "Edit". A literal ampersand is written "&&". So a test that asks for "Edit" finds nothing, and the caller probably gets a null pointer. I want both helpers to also accept a match on the shown text. I will keep the exact comparison as well, so a test that passes the raw "&Edit" still works.

To get the shown text, I first turn each "&&" into a placeholder character (\x01). Then I drop every remaining '&' and turn the placeholder back into one '&'. This keeps "Save && Quit" as "Save & Quit" and does not mangle it. Both helpers share this one function, kept in an anonymous namespace. A test should pin down that "Add" finds "&Add", that an exact raw label still matches, and that a doubled ampersand compares as a single one.